The vector and matrix vocabulary is duplicated across the program. The scene header defines its own column-major 4x4 matrix and identity, content code has its own 3-vector with its own helpers, and the director has private cross-product, normalisation and inverse code. The show timeline also pulls in the whole scene header, with its GL dependencies, only to learn how many meshes, cameras and lights are needed. I want one shared vocabulary and lighter dependencies. I also want compile-time checks that the camera and light frame records keep the exact field layout of the file they are copied from.

Today this header declares Matrix4 as a column-major std::array<float, 16> handed to OpenGL untransposed, together with kIdentityMatrix, and it also holds SceneNeeds, the mesh, camera and light counts a user indexes. The timeline needs SceneNeeds only for sceneNeedsOf and kTimelineNeeds, yet it has to include the scene header, which drags in gl_helpers. I will move the matrix definitions into a shared math header that also carries Vec3, cross, normalize and the rest, and move SceneNeeds into its own small header. The scene header will include both, so anything that reaches Matrix4 or SceneNeeds through it probably keeps compiling. The timeline can include just the needs header. Content's namespace can refer to the global names through using-declarations instead of defining its own, and the director's camera matrix can be built from Vec3.

The frame records are memcpy'd straight out of the file, and the existing sizeof checks of 64 bytes do not pin down where each field sits. I will add offsetof assertions: for CameraFrame, direction at 12, up at 24, fov at 36 and unused at 40; for LightFrame, direction at 12, up at 24, param0 at 36, range at 40, intensity at 44 and color at 48. offsetof needs <cstddef>, and I still need to check that it is reachable here.

Camera and light poses stay as std::array<float, 3>, so tests should compare them against a plain three-float array rather than whatever the vector type becomes. Timeline tests can also pin down part start times against the director.